Percent-encoding and decoding are written out by hand in several places: file URIs, form bodies, API path segments, test IPC paths, asset lookup and query parsing. Each copy has its own idea of which bytes stay plain. One shared, consistent behaviour is wanted, so that a fix in one place reaches all of them.

Today `file_uri` walks the native path itself. It keeps letters, digits, '/', '-', '.', '_' and '~' as they are and writes every other byte as an uppercase %XX after starting the result with "file://". Near-identical loops exist in `form_urlencode`, where space becomes '+', and in the API's `percent_encode`. The test helper's `post` uses `std::isalnum`. The desktop asset lookup and the HTTP server each carry their own `percent_decode`. All encoders share the same unreserved set and differ only in one extra plain character or in how they treat space.

So I'm putting one encoder and one decoder in the platform text header, with options for extra plain characters and space-as-plus. `file_uri` keeps '/' plain through that option, and every other copy is deleted. A test should check that `file_uri` leaves '/' and the unreserved bytes untouched, uses uppercase hex for spaces and non-ASCII bytes, and matches the old output exactly.